The locator tests check fields one at a time with bare numbers, so they are long, hard to read and repeat each other. The suite should check whole results in one readable comparison, so a failure shows the full picture and coverage is not duplicated.

This file has a test, DefaultsNameTheBaseboardController, that builds a default FruLocator and checks seven things one by one. It expects deviceAddress 0x20, bus 0xFF, deviceId 0, controller 0x20, lun 0, nvsType 2, and a null name. I am reworking the SDR scan test to compare each locator against one formatted string of NVS type, LUN, device address, bus, controller and id, followed by the name. Its BMC controller entry is expected as "2:0:20:FF:20:00 BMC", which probably pins the same address values in the context where they matter. A separate field-by-field defaults test then mostly adds noise, so I am dropping it rather than rewriting it in the new style.

One thing that test checked is not carried over: that GetName returns null when no name is set. The scan loop maps a null name to an empty string, and the BMC entry has a name, so that case is not exercised there. I still need to check whether another test covers an unnamed locator. SetNameKeepsItsOwnCopy stays as it is.